The settings key names for a connection ("/Name", "/ComPort", "/PortMode") and its defaults are written out as literals in several places: the connection's Load and SaveKeys, and the test helpers that build settings XML. The COM port rule is also written inline. These copies can drift apart without anyone noticing. The key names, defaults and load rules should each be defined once and shared. SaveKeys should also report a missing key through the driver's named error code, not a bare -3.

Right now CVRTComm::Load reads "Name", "ComPort" and "PortMode" under "settings/<key>" with literal paths. It forces comPort_ to 1 when the stored value is 0 or above 47. It falls back to kDefaultPortMode, which is a literal "96,E,8,1" in the header. SaveKeys writes the same three literals and returns -3 when no key is known. The test configuration repeats "ComPort", "PortMode", comPort = 1 and "96,E,8,1" on its own. The camera code already moves its keys into a shared table, so the connection should follow the same approach.

I am putting the key names as "/Name"-style strings in a small comm_keys header, along with kDefaultComPort, kDefaultPortMode and a LoadedComPort function that holds the 0/over-47 rule. The leading slash matches how Load and SaveKeys join paths. The XML test writer can pass key + 1 to get the bare element name. That avoids keeping two spellings of each key. kDefaultPortMode in CVRTComm becomes an alias of the shared constant, so existing users of the class constant still compile. The -3 becomes QUARO7_BAD_ARGUMENT from quaro7k7_ptz.h. I should check that its value is still -3, so callers that compare numbers see no change.

The edge cases are in LoadedComPort. Values 0 and 48 must load as 1, and 1 and 47 must load unchanged. Negative values currently pass through, and I'll keep that behaviour as it is rather than quietly change it. A test should load a connection with ComPort 0, 47 and 48 and an empty PortMode. It should check the loaded values, and check that a save writes the same key names and the default mode.